The drawing-block test builds its own world from scratch. It creates a default database and makes it current, then enters three linetypes through hand-built resbuf lists. It walks the anonymous block record by record and pulls the layer, linetype, colour and linetype-scale groups out by code, with private upper-casing helpers. Sibling test files repeat the same setup and plumbing in their own ways.

I want this test to rely on shared drawing-test support, so that it reads as a plain statement of what each drawn entity should be. The expectations themselves must stay exactly as strict as they are today.

Today the DrawBlock fixture's SetUp creates a database with host::db::Database::createDefault and hands it to host::api::setCurrentDatabase. It then loops over "szaggatott", "cikkcakk" and "KOZEP", building an LTYPE list for each with acutBuildList, asserting that acdbEntMake returns RTNORM, and releasing the list. TearDown clears the current database. The main test finds the block record by name and checks the entity count. For every entity it compares typeName, group 8, an upper-cased group 6 (where an empty name means BYLAYER, because the host drops it), and group 62, which it first asserts is present. Finally it reads group 48 on entity 14 to confirm the zigzag scale of 2.5. None of this is specific to drawing blocks. The connector, system-XRECORD and element-XDATA tests are also moving onto one common header, so this file should follow.

My plan is to derive the fixture from a shared system-drawing base. It calls the base SetUp first and then asks the base to add each of the three linetypes by name. Storing and clearing the current database goes away with it, so I have to be sure the base restores the null current database the way TearDown does now. Otherwise a later test could run against a dangling database. The include block shrinks to the shared header, and that header has to bring in gtest, ads_entity, the anonymous-block and draw-neutral headers, and the test element.

For reading the block back, I want a helper that returns a plain vector of per-entity records with the type, layer, linetype, colour and linetype scale already decoded. The loop then compares fields directly. That is better than keeping the object and group lookups inline or moving LinetypeOf and Upper into the header in their current form. The linetype comparison goes through the shared upper-casing function. Its name suggests layers, but it probably only folds case, which is exactly what Upper did. I should confirm that before relying on it.

The edge cases all sit inside the decoding. The expected table includes "BYLAYER" entries, so the helper has to report BYLAYER when group 6 is missing and has to fold the linetype to upper case. Otherwise the lower-case "szaggatott" and "cikkcakk" entries stop matching. The old test also failed loudly on a missing group 62 or 48. I need to check what the helper yields when those groups are absent: it must be a value that cannot be mistaken for any expected colour or for the 2.5 scale. Only then does the check stay as strict as before. Size is checked with ASSERT_EQ before indexing, so reading drawn[14] stays guarded by the length check.

The Expected struct is used only once, so I will make it an unnamed local struct in the test. In MakerWithAnUnloadedLinetypeFailsCleanly, the `name` array is never used and is kept alive only by a `(void)name` cast. I will drop both. That test still confirms that a failed Line call leaves anonymous-block creation working, and that a three-byte buffer receives a '*'-prefixed, terminated name.

The test's assertions stay as they are. MakeBlock must return RTNORM and a "*U" name. The block must hold exactly the expected entities, in order, with each entity's type, layer, folded linetype and colour matching. Entity 14 must carry a linetype scale of 2.5. If the build compiles against the shared header and every comparison still passes, the move has kept the coverage.